The edit control's constructors and create overloads take parameters called "context" and "name", which read vaguely and are probably easy to confuse with names inherited from WControl. The same holds for the other controls. I want clearer, consistent parameter names across all of them, with no change in behaviour.

Both of WControlEdit's parameterised constructors forward their window context and name straight into create, and create passes them on to WControl::create. The dialog-item overload does nothing more. The positioned overload builds an "EDIT" WWindowStyle from the style bits and clientEdge first. The names "context" and "name" are generic. They probably shadow, or at least look like, members or methods on WControl or its bases, which hurts readability and may trigger shadowing warnings. That still needs a look. I'll use "owner" and "controlName", which say what each argument is: the parent window context and the control's own name.

This is a pure rename. Both the header declarations and the definitions in the edit control's source need it, and only the identifiers change; the logic stays the same. For consistency I'm applying the same rename to the static, rich text, progress bar, status bar and button controls, including the status bar comment that refers to its "context". Since nothing functional moves, the test is simply that everything compiles cleanly and that the existing control creation paths behave exactly as before.